Today, when any core fatal condition fires, Abort ends the whole process. That is fine for the command-line tools. The comm library, though, runs inside a host process that must keep going. It needs a way to turn those conditions into a failed call that its caller can handle, while the tools keep their plain abort.

Both Abort overloads now go straight to std::exit(1). The numbered one first prints "Abort msg #<n>" to stderr. Nothing between the condition and the exit gives a caller a chance to intervene. I could rework every abort site to return an error instead. That is far too broad, so I will only split a couple of spots like Global::Init and the filecode lookup into a non-aborting try form that the library can use directly. The general fix is a process-wide hook that Abort calls before exiting. A handler that throws unwinds to the library's entry point, which turns it into a failed call. One that returns falls through to the exit as before. Null, the starting value, keeps the tools unchanged.

In the numbered overload the handler has to run before the stderr message, so a throwing handler prints nothing. The test should check that both overloads throw when the handler throws. It should also check that a returning handler and a cleared one still give exit code 1.